The workbench has no way to step back or forward through the steps already taken, and no button to run the rest of the procedure automatically. Users must redo work by hand. Add visible buttons for undo, redo and running the rest. At startup they stay disabled, like every other button except setting the target.

The startup test counts the visible buttons on the form after startup. It expects fifteen: the twelve workbench buttons, the target-from-file button, the export button and the whole-circuit button of the factor list. It also checks that only Command31 and SetTargetFromFileButton are enabled. I am adding three more buttons to the form, for undo, redo and the automatic rest. The count therefore becomes eighteen, and the test's name and comment should say that. There is no point in undo or redo before a target exists, and the same goes for running the rest. So the enabled rule stays as it is: the new buttons start disabled, and the test already pins that down for every visible control.

Other parts of the project also need work. The form layout must list the three buttons, and probably the tables the earlier test compares controls against as well, since EveryListedControlMatchesItsTable would otherwise fail. The handlers that enable the buttons once a step exists also need to be written. Their enabling after steps deserves its own tests later.